Every message box and yes/no question the game shows starts as a QString made by PlayerWords. Each call site in the main window and the About box turns that text into a std::string so the messenger will take it. The Qt messenger then turns it straight back into a QString for the QMessageBox. That round trip is pointless, clutters every call site, and risks mangling non-ASCII text along the way. The messenger interface should take the player's text as the Qt string it already is, and the callers should pass PlayerWords' results straight through.

Right now Messenger declares showMessage and askYesNo as taking const std::string&, and its header includes only <string>. Every caller in frmMain already holds a QString. That covers startUpError, newGameQuestion, badDraw, boardTooLarge, solved, refusal, shotsEnough, marksCheck and instructionsHint, and frmAbout's sysInfoUnavailable does the same. Each caller appends .toStdString() before handing the text over. On the other side, QtMessenger's ask helper builds the QMessageBox with QString::fromStdString(text). So every message is encoded to a std::string and decoded back just to cross one interface.

The cause is simply that the interface was written in standard-library terms while both producer and consumer live in Qt. The conversions are harmless only as long as the two encodings agree exactly. They also add a call to every site. I'd rather remove that than rely on it. The alternative the code hints at is to keep std::string and have PlayerWords return std::string. But the results text (m_resultsText) and the announcer also take PlayerWords' output directly as QString, so moving the words layer off QString would spread conversions elsewhere. Changing only the Messenger boundary keeps the change small.

So Messenger's header includes <QString>, and both pure virtuals take const QString&. The doc comments stay as they are, since the behaviour is unchanged. QtMessenger's declarations and definitions follow. Its ask helper takes a QString and passes it straight to QMessageBox. The title, buttons, default button, parent and icon handling stay untouched. In frmMain, every .toStdString() on a messenger argument goes. That includes the one inside the lambda that captures the window as a QPointer in mnuDocumentation_Click and the one in the visitor for Refusal. The local QString answer in mnCheckMarks_Click is now passed as is. frmAbout::cmdSysInfo_Click changes the same way.

The test doubles implement Messenger too, so they have to follow or the build breaks. ScriptedMessenger and ModalMessenger change their overrides to const QString&. They still record into whatever containers they keep, converting with toStdString() at the point of recording. That way the existing assertions that compare shown and asked against std::string values keep working without rewriting the tests. ModalMessenger's real QMessageBox can take the QString directly, without fromStdString. I should search the project for any other Messenger subclass or direct caller that still passes a std::string. A std::string won't convert implicitly to QString, so the compiler will point out any I miss.

One edge case is text outside plain ASCII. Before, it relied on toStdString and fromStdString undoing each other. Now it reaches the box untouched. That is the better behaviour, but it is a reason to test it. Another edge case is the deferred showHint lambda: it still checks the QPointer before touching m_messenger, and nothing about its lifetime changes.

For tests, the existing scripted-messenger tests should pass unchanged, and they pin down that each path still shows the same text. I'd add a case driving a message whose text contains a non-ASCII character through the scripted messenger. It should check that what is recorded matches PlayerWords' output when converted the same way. The modal window-manager test still needs its question box answered Yes, which confirms askYesNo wires through with a QString.